A Ctrl-C or other termination signal during a block write in the device CLI currently cuts the write off partway. A first signal should let the block write finish, and a second signal should still end it at once. Commands also have no way to wait a while with the link still running.

The shell session interface that commands talk to only offers Interrupted(), which is true once any termination signal has ended the poll loop. The call under way then fails. That is fine for reads, but the rest of a block write must not be cut. CPollHost is gaining a hold mode: while it is held, the first signal is kept as HeldSignal and the loop goes on, and a further signal ends the loop as usual. So I expose HoldSignals(bool) and SignalHeld() on the interface, and CCliSession forwards them to m_host. Commands can then hold around a write and check SignalHeld afterwards to stop cleanly. I'm not catching signals in the command itself, because the host already owns signal delivery.

I also add Pause(int ms), which runs the link for a time so timers and replies keep going. It returns false on a signal or when the link goes down, which lets commands wait without blocking the loop. Other implementations of the interface, probably test fakes, need the new methods. The host test should pin down two cases: with one held signal the later work runs and Signal stays 0, and with two signals the loop ends with the first one held.